The cross-file-system tests skip whenever the build folder happens to share a file system with /dev/shm, which is common on CI machines and containers. As a result, the code path for moving files across file systems goes untested there. The tests should run wherever a writable disk folder on a different file system exists, and skip only when none is available.

Right now CrossFileSystemTest::SetUp compares the device of /dev/shm with the device of the current directory, and skips when they match. The source directory is then made with mkdtemp under current_path(). So the whole fixture depends on where the build folder lives. When the build runs inside /dev/shm, or anywhere else on the same device as /dev/shm, the tests skip. There is probably some other writable disk that would have worked.

I want to look for a writable disk folder first and only fall back to the build folder. /var/tmp is the natural choice because it is usually on persistent storage rather than tmpfs, unlike /tmp. I check it with access(W_OK). If that fails I use current_path(). The device comparison and a writability check then apply to whichever place is chosen, so the skip message has to say a writable disk folder is needed. The source_ template becomes place plus the mkdtemp suffix, and the work file stays in /dev/shm through parent_. TearDown already removes source_, so it should clean up under /var/tmp too, though I should confirm it uses the full path. The tests themselves keep pinning down that a work file in /dev/shm and a source on the other device still replace correctly.